A foot that lands exactly on the seam between two ground triangles, or on a shared corner, can miss the ground. A vertical probe should hit a triangle at any point on its edges or corners, not only inside it, and it should do so whichever way the triangle's first edge runs. Separately, the view volume's six planes and its two corner points are only partly checked. For a 640 x 480 screen with near 200 and far 10000, all of them should be pinned down so that culling cannot drift unnoticed.

g3d_line_hit_tri takes the two ends of a segment and a CollTri. It returns 1 and writes the point when the segment crosses the triangle. The tests build a CollTri from three corners with the through helper. I am not sure the inside test counts points exactly on the boundary. If it uses a strict comparison for some edges and not others, the result depends on winding: the same triangle listed in a different vertex order could accept one edge and reject another. On a seam, both neighbouring triangles could then reject the point, and the character falls through. Before trusting any test, I still need to look at how the function treats the boundary.

I will describe one triangle, spanning (0,0,0), (100,0,50) and (0,0,100), in two vertex orders. In the fan order the first edge is slanted. In the wedge order the first edge runs along z. For each order I drop a probe from y 200 to y -200 through the midpoint of each of the three edges and through each of the three corners. That gives twelve named cases in one table, so a failure says which edge or corner and which order. Corners are the harshest case, because there two edge tests sit on the boundary at once. A table beats separate tests because the two orders are meant to behave the same, and the side-by-side layout makes any asymmetry obvious.

For the frustum, the ProjectionTest fixture already holds view_ with a G3dFrustum that has normal[6], distance[6], near_top_left and far_top_right. The normals are not unit length, so the expected values are large: the far plane's distance is 7.68e12. EXPECT_FLOAT_EQ suits the components. For the distances I use a relative tolerance of 1e-6 plus an absolute 1e-3. The absolute part keeps the four side planes, whose distance is 0, from needing an exact zero, and the relative part absorbs rounding on the far plane. The corners come out as whole numbers: (-320, 240, 200) near and (16000, 12000, 10000) far. I can compare those exactly, since the far corner is just the near one scaled by 50, with x's sign flipped.

The test assumes the planes are stored in the order left, right, top, bottom, near, far. I need to confirm that order against the frustum's construction before relying on it; otherwise the index-to-name mapping is wrong. The near plane's normal faces the eye and the far plane's faces away, which the signs in the table encode.

What these tests pin down is behaviour, not internals. A probe on any edge or corner hits in both orders. Every plane and both corners of the 640 x 480 volume match the expected values. If the hit test turns out to reject any boundary case, it has to be fixed alongside the tests.